The existing long-name test only shows that a 65-byte file name is packed but refused on unpacking, with code 161. It never shows that 64 bytes, the longest name the unpacker should accept, actually round-trips. It also never checks what the packer wrote or what landed in the output folder. The test should pin the boundary from both sides. The 64-byte name should unpack with the right contents. The 65-byte name should be refused with nothing extracted. Both archives should be byte-exact.

The current test makes a scratch directory and writes a 65-character name of 'q' holding "data". It packs it and asserts Pack returns 1. It then calls utl_FileUnpack into an "out" folder and expects 0 with code 161. That proves the refusal side only. It says nothing about where the limit sits: a limit of 60 would pass it just as well. It also never checks that WriteBytes succeeded, which is risky with unusually long paths on Windows.

I'll turn this into a two-row table: 64 bytes gives unpack result 1 and code 0, and 65 bytes gives 0 and 161. Each row runs in a loop with SCOPED_TRACE on the length so a failure names the row. That beats two near-copies of the body, and it keeps the off-by-one boundary readable in one place. For each row I assert WriteBytes succeeds. I also compare the archive against ArchiveBytes().magic().entry(name, "data").bytes(), so the packer is shown to write the full name in both cases and the refusal is clearly the unpacker's doing.

After unpacking, I list "out" with pt::ListDir. It should hold exactly the name on success and be empty on refusal. That matters because a refusal that leaves a partial or truncated file behind would be a bug the return code alone hides. On success I also read the extracted file back and expect "data". Each iteration builds its own ScratchDir with the same tag, so the test probably relies on ScratchDir cleaning up or being unique per instance; I should confirm that.